The OBJ writer emits every polygon as an "f" face, even LightWave polygons with two, one or zero points, which do not form valid OBJ faces. Two-point polygons should come out as OBJ lines, one-point polygons as OBJ points, and empty polygons should be dropped. That way exported files stay valid and keep this geometry.

Right now the writer probably loops over the mesh's faces and prints "f" followed by the 1-based indices, whatever the corner count. A face needs at least three corners, so a two-point or one-point polygon written that way is malformed OBJ. An empty polygon yields a bare "f" line. LightWave meshes do contain such polygons, so this comes up in real files. OBJ already has "l" and "p" records for lines and points. Mapping by corner count keeps the geometry and keeps the output valid. Filtering these polygons out would silently lose data.

The fix is a switch on the corner count in the face-writing code: three or more gives "f", two gives "l", one gives "p", zero writes nothing. The reader probably deserves a look too, to see whether "l" and "p" records read back. The test should fix the exact output order, with faces before and after the degenerate ones. That proves ordering and 1-based indexing are kept, and that the empty polygon leaves no line behind.